Running out of memory while sizing the panel method's influence matrices is reported, but the code that catches and reports it is written out by hand, and its two failure paths give differently worded messages: the ALGLIB one appends ALGLIB's own text, the C++ allocator one does not. The matrix readers that size square matrices need the same reporting. Every such failure should give one plain message, "Not enough memory for …", and leave the model unchanged.

Today sizePanelSolverArrays sizes the doublet, source and wake arrays into local staging arrays inside a try block, and swaps them into the model only after every resizeZeroed call succeeds. It catches alglib::ap_error and std::bad_alloc separately and builds the message twice. The ap_error branch adds ": " plus e.msg, and the bad_alloc branch ends with a period instead. That is two near-copies of one report, and the OP4 and DMI readers, which also size n by n staging matrices, would each need a third and fourth copy. I want a single helper next to resizeZeroed and ensureShape in the matrix-shape header. It takes the UI, a description of what is being sized, a caption and a callable. It catches both exception types, shows "Not enough memory for <what>." and returns false, so each caller states only what it sizes.

I prefer a template over std::function so the lambda stays inline. Because the lambda returns a bool, the readers can also report an ordinary failure through the same call. Dropping e.msg is deliberate, since the message is meant to be the same whichever allocator failed. The header therefore needs <new>, <string> and the core UI include, and this file no longer needs <new>. Staging and swapping stay as they were, so a failed sizing still leaves model.doubletInfluence and the other model arrays untouched. A test should force an allocation failure and check three things: the function returns false, the exact message and "Panel method" caption are shown, and the model arrays keep their old shape.